Filters read volume slices from inside their own parallel loops into per-thread scratch buffers. When a slice is large enough that the copy itself runs in parallel, the slice that arrives can be corrupted. While the thread waits for its copy, it may pick up another iteration of the outer loop, and that iteration writes into the same buffer. The result is wrong filter output that shows up only now and then. Reading a box from within a caller's parallel loop should always deliver that box, whole and correct, to the buffer that asked for it.

Box transfers go through forLines. When the lines add up to enough bytes, it splits them into chunks with tbb::parallel_for using a grain derived from kChunkBytes. A thread that reaches the end of that inner parallel_for waits for the other chunks to finish, and TBB lets a waiting thread steal any task in the arena. That includes iterations of the caller's outer loop. When the caller keeps a scratch buffer in an enumerable_thread_specific, the stolen iteration calls local(), gets the same vector, and overwrites or resizes it while the first transfer is still filling it.

The fix that matches TBB's model is to wrap the inner parallel_for in tbb::this_task_arena::isolate. A waiting thread then only takes tasks spawned inside that region, so it can never re-enter the caller's loop. The other option is to tell every caller not to use thread-local buffers, or to run transfers serially when nested. That would either push the burden onto every filter or give up the parallel copy. Isolation costs almost nothing and keeps the copy parallel. The small-transfer path returns before reaching the parallel_for, so it does not change.

The test should recreate the real pattern. It runs a parallel_for over z inside a task_arena of 4 threads. Each iteration reads one full slice into buffers.local() through VA_VolGetBox, then samples a grid of voxels against pattern(). The 512×256 slice has to be big enough to cross the parallel threshold, which probably needs checking against kChunkBytes. Stealing is up to the scheduler, so the test loops over several passes and counts mismatches in an atomic counter instead of failing fast.